The BMP decoder has two problems. First, it rejects or misreads bitmaps whose palette is shorter than the colour count implies. This is common with the OS/2 header, which has no colours-used field, so writers often store fewer entries than 2^bits. Such files should decode, reading only the palette entries that actually sit before the pixel data. Second, a tiny file whose header declares large dimensions makes the decoder allocate the full pixel buffer before discovering the pixel data isn't there. A truncated uncompressed bitmap should be refused before any allocation.

Today readPalette picks a count of 2^bitCount, or colorsUsed capped to that, and requires paletteOffset plus count times paletteEntryBytes to fit within the file. An OS/2-style file has no count field, so colorsUsed is 0 and the code expects a full table. When the writer stored fewer entries, one of two things happens. In a small file the end lands past size and decoding fails. Otherwise the decoder reads the start of the pixel data as palette entries. Neither is right: the palette cannot extend past pixelOffset. So I cap the count at (pixelOffset − paletteOffset) / paletteEntryBytes. I only apply the cap when pixelOffset is at or beyond paletteOffset. An offset pointing earlier is odd, and there I keep the old behaviour rather than inventing a rule. Entries beyond the cap keep the opaque black the table is pre-filled with.

The second problem is ordering in decodeBmp. The check that all uncompressed rows are present lives inside readRows, which runs after allocatePixels. A header declaring something near the pixel limit, followed by a few bytes, therefore costs a full buffer before it is rejected. The check depends only on the header and file size, so it can move ahead of the allocation.

I factor the check into rowsPresent, with the stride computation in rowStride so readRows and the check share one definition. The rule stays the same: every row but the last needs its full 4-byte-aligned stride, and the last row only needs its bytes rounded up to whole bytes, because writers often drop the final padding. The check runs on the header's width and the already-normalised height, in 64-bit arithmetic. The dimensions have already passed the size limits at that point, so the products cannot overflow. The condition tests pixelOffset against size before subtracting, so the subtraction cannot wrap. Since the check moves out, readRows no longer needs size and can no longer fail. It becomes void, and decodeBmp returns true after it.

RLE files skip the new check. Their length cannot be known without walking the runs, and readRle still does its own bounds checks as it goes. Probably the structural check on the Windows path, which vets BMP and DIB resources before GDI+ sees them, should agree with these rules. A short OS/2 palette and a missing last-row pad should be accepted there too, or the two paths will disagree on the same file. That needs a look.

For edge cases, paletteEntryBytes is 3 or 4 from header parsing, so the division is sound. A height of 1 makes the first term of the row check zero. A palette gap that isn't a multiple of the entry size rounds down, leaving any leftover bytes unread.

Tests should pin several behaviours. An OS/2-header 8-bit bitmap with, say, a 16-entry palette and pixels right after it should decode with the right colours. A file whose palette region is shorter than 2^bits but whose colorsUsed is larger should use only the entries that fit. An uncompressed bitmap declaring large dimensions with only a header should fail, and ideally a test would confirm no large allocation happens. A file missing just the final row's padding should still decode, while one missing a byte of real pixel data should not.